In a wavelength sweep, every wavelength after the first has the same sparsity pattern as the one before. Even so, the direct solver is still handed a fresh list of triplets each time, then sorts and compresses them before it can factorize. That repeated work is wasted and grows with the grid. I want the direct solver to accept a system whose compressed rows are already assembled, so later wavelengths only need their values refilled. A plan should also carry the operator's pattern on to the next wavelength. Results must match what the triplet path produces, including the solver chosen, the scaling and the errors.

Today `Direct::make` only takes triplets. On the symmetric route it calls `krylov::Sparse::make(n, triplets).symmetrized()` and sorts and compresses every time. On the general route it assembles from the same triplets. If any entry lies outside n x n, it leaves the symmetric route so that the general assembly reports the error. `Plan` carries the note, the solver and the analysis, but nothing about the operator's structure. So each new wavelength pays the full sort even though only the values have changed.

I'll add a second `make` that takes a borrowed compressed-row view called `Rows`. It holds n, the row starts, the columns strictly ascending, the values, and an optional `krylov::Pairing` pointer that is null when the pattern isn't structurally symmetric. The triplet `make` then compresses once, computes the pairing and delegates to it. That way both entry points produce the same results by construction, and I avoid keeping two symmetric code paths. The symmetric route symmetrizes with `krylov::symmetrize` on the pairing, and a missing pairing sends it to the general form. The general form needs compressed columns, so the rows overload builds the transpose itself. Because it walks the rows in order, each column's row indices come out ascending. I'm factoring the shared tail into a private `general_of` that takes an already built `backend::Matrix`. The triplet path can then still feed it from `backend::Columns::from_triplets`.

Out-of-range triplets are the main edge case. They must not reach the compression, so the triplet overload checks for them first. If it finds any, it goes straight to the general assembly from triplets, as it does now, and the assembly's error stays unchanged. The triplet overload still sends every case to the general form when the solver isn't symmetric or the plan already has a general analysis. The rows overload reports "{} positions for {} unknowns" when rows.n differs from positions.size().

For carrying the pattern forward, `Plan` and `Direct` each get a shared pointer to a `Stencil`. It is null in a fresh plan, and `plan()` shares it along with the solver and the analysis, so the comment on `plan()` needs updating. The header forward-declares `Stencil` and `krylov::Pairing` so it doesn't have to include their headers. On the solver2d side, `factorize` changes signature to take the stencil and the compressed values. That file's header comment changes with it.

Tests should check that the triplet overload and the rows overload give the same solutions and notes, both for a symmetric pattern and for one that isn't structurally symmetric. They should check that an out-of-range triplet still produces the general assembly's error. They should check the error for a mismatch between positions and unknowns. Finally, they should check that a stencil passed in a plan comes back out of `Direct::plan()` on the symmetric route and on the general route.